Videos recorded on a phone held upright play back lying on their side. Such files store the frames sideways and carry a display matrix saying how to turn them for viewing, but the media kit ignores it. It reports the stored width and height, keeps the stored pixel aspect, and hands frames over as decoded. Video tracks should deliver frames already turned upright, mirrored ones included. The reported size, line count and pixel aspect should describe that upright picture. Applications then show these clips the right way up without handling rotation themselves.

Right now StreamInfo::Init records the sample aspect from the stream or its codec parameters and never looks at the stream's side data. GetEncodedFormat fills line_width, line_count and last_active straight from parameters->width and parameters->height, and passes sampleAspect unchanged to fit_aspect. So a clip whose display matrix calls for a quarter turn is described, and later delivered, in its stored shape. That is the whole cause: nothing reads AV_PKT_DATA_DISPLAYMATRIX.

I want to reduce the matrix to an EXIF orientation, 1 to 8, rather than keep an angle. A single rotation angle would lose mirroring. The translation code also already has copy_oriented and OrientedTarget working in EXIF orientations, so VideoDecoder::Convert can reuse that instead of growing its own rotation loops. The matrix maps a source pixel (x, y) to (a x + c y, b x + d y), with a, b, c, d at entries 0, 1, 3 and 4 in 16.16 fixed point. Only their signs and relative sizes matter. If |a| + |d| is at least |b| + |c|, there is no quarter turn, and the signs of a and d pick between 1, 2, 3 and 4. Otherwise the signs of b and c pick between 5, 6, 7 and 8. Comparing those sums also rounds any angle that is not a quarter turn to the nearest one.

Edge cases. I take the side data only when its size covers nine int32 values. A stream without one, or with a zero a or d, or a zero b where a quarter turn is called for, stays at 1. The entries go into int64 before llabs, so the most negative int32 cannot overflow. That needs stdlib.h. Only video streams get an orientation; the constructor defaults it to 1. When the orientation swaps the axes (5 and up), the pixel aspect must be inverted, since a pixel's width becomes its height. sampleAspect itself stays the aspect of the decoded frames, and the header comment should say so.

For the rest, StreamInfo gains the orientation field, SwapsAxes, and helpers for the upright width and height. GetEncodedFormat uses those helpers for last_active, line_width and line_count. BMediaTrack must use the upright width for fBytesPerRow, the upright size in DecodedFormat, and the upright height for size_used and line_count in ReadFrames.

VideoDecoder::Convert is the real work. The direct scale into the caller's buffer stays, but only for orientation 1 with enough room per row. Otherwise it scales into scratch at the decoded size. Orientation 1 keeps the old row-by-row copy; any other orientation goes through copy_oriented. For bottom-up buffers, the origin starts at the last upright row with a negative row step, so the upright picture is just read from its last row. The scratch allocation moves into its own helper so this path can share it.

Tests should cover each of the eight orientations from the matrices FFmpeg writes, including a mirrored one, a tilted angle rounding to its nearest quarter turn, and a stream with no matrix staying at 1. For a rotated stream, they should pin the encoded and decoded formats reporting swapped dimensions and an inverted pixel aspect. Decoding a small known frame should check that a marked corner pixel lands where expected, for both top-down and bottom-up buffers.